When a tool under a time limit exits but leaves a process it started that still holds our pipe, the limit does nothing. The reader stays blocked and Finish never reports a timeout. A wrapper script that is ended leaves its own children running. A child, and everything it starts, should end together at the limit, on interrupt, or when collected.

Right now ChildProcess only knows the direct child. On POSIX the alarm handler sends SIGKILL to slot.pid alone. On Windows every child goes into a single shared job of this process, and that job kills its processes only when its last handle closes. The time limit there is a thread-pool wait on the child's handle, so if the child has already exited, the wait reports that it finished in time. Grandchildren that inherited the pipe's write end keep the reader blocked. Both platforms need a group per child. On POSIX I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, and kill -pid, falling back to pid if the group is gone. On Windows each child gets a kill-on-close job of its own, and a timer replaces the wait. The timer ends the whole job whether or not the child is still alive, and TerminateProcess covers the case with no job.

The class comment and Start's contract have to say this. The POSIX side probably also needs to watch the output fd so a deadline can pass after the child itself has exited. The test tool gets a "child" step that starts a copy of itself holding stdout, and "sleep" gets a file argument. A test should pin down three things: a child that exits while a copy it started sleeps with our output still ends at the limit, with kTimedOut; the reader sees end of file; and the copy's marker file disappears.